The test fixtures and tests write and read settings-table columns by typing the Chinese column names, such as 分组, as string literals. A typo or a renamed column would slip through silently. The tests should name these columns the same way the store's schema does, so the two stay in step.

Right now the GroupsFixture constructor seeds the starting group by calling notebook.setSetting with a literal QStringLiteral("分组") and the first group's number. The other tests do the same for 搜索内容, 搜索字段, 索引, 指针, and the window geometry keys Left, Top, W and H. Each literal is a private copy of a schema column name. If the schema ever renames one, the setting call would probably fail or write nowhere at run time, with no compile error. The column names are defined in store/Schema.h under store::schema::settings, so I'll include that header and refer to the constants through a short namespace alias, settingColumn, instead of repeating literals.

A file-level alias keeps each call short and still makes the origin obvious. That reads better than spelling out the full namespace or adding a using-directive that pulls every name in. The behaviour must stay the same: the fixture still sets the group only when groups is non-empty, using the number before the first colon. So the existing tests passing unchanged is the check. The same swap has to happen in every test that touches settings, including the ones checking what closing the window stores.